A mission file stores a path at offset 516 that we currently only carry along unread. It is the map that a single-map cycle moves on to. A server playing a one-map playlist should advance to that follow-up map when the mission names one, instead of replaying the same map.

Right now `MissionDefinition` keeps the 516 field as `carriedPath1`. The comment says no reader uses it and it is just kept as read. `MissionMatch::AdvanceMapCycle` only ever walks the session playlist, so a playlist of one map loops forever. I'm renaming the field to `followUpMap` so it says what it holds. Every reference has to follow the rename: Reset, ReadHeader and WriteHeader, the save-game header path loop, the tests, and the termination check in `ReadMissionDefinitionBytes`. The byte layout and the "path at 516" label stay as they are, so the offset tests should pin down exactly that.

In `AdvanceMapCycle` I take the follow-up only when the count is exactly 1. The name is read with strnlen bounded by the array size, because the field may lack a terminator. An empty name or the literal "None" means there is no follow-up. A name that fails `IsSafeRelativePath` gets logged, and the cycle falls back to the normal playlist walk instead of rejecting the whole advance. A test should cover one-map playlists with a valid name, "None", an empty field and an outside path, plus a longer playlist that ignores the field.